The Cadenzo help window is hard to get rid of. Esc and Ctrl+W, which close other windows in front, do nothing in it. Choosing Exit from the main window leaves the help window open, and the program keeps running until the user finds and closes it. On some platform themes Exit has no Ctrl+Q key at all, and Ctrl+Q does nothing while the help window has focus.

The help window should close on Esc or Ctrl+W and leave the main window open. It should also close together with the program, so that Exit really ends Cadenzo. Ctrl+Q should quit everywhere, including from the help window.

Right now showHelp builds a new top-level QTextBrowser each time it runs. It has no parent and carries WA_DeleteOnClose, but nothing keeps hold of it. Because it is its own top-level window, closing the main form does not end the application's event loop while the help window is still visible. The form's Esc command closes the active window, but it lives in the form's menu, so its shortcut probably does not reach a separate top-level window. Exit is bound to QKeySequence::Quit, which is empty on some platform themes.

I'll give the form a QPointer to the help window and parent the browser to the form with the Qt::Window flag. That keeps it a separate window while tying its lifetime to the form. I'll clear WA_QuitOnClose on it so that closing help never counts as quitting. In closeEvent, after Transport->Shutdown, I'll close help_ if it exists. A second call to showHelp should raise and activate the existing window instead of opening another one. I could make the form's Escape command application-wide instead, but adding a Close action with Esc and Ctrl+W directly to the help window is more local. I'll also add the form's fileExit action to it, so Ctrl+Q quits from help. fileExit gets an explicit Ctrl+Q binding rather than QKeySequence::Quit.

Edge cases: if the user cancels the form's close, closeEvent returns before the new line runs, so help stays open. That is correct. QPointer becomes null once the window is deleted, so a HelpWindow() accessor can report "open or not" for tests.

The test should cover four things. Esc and Ctrl+W each destroy the help window while the form stays visible. Ctrl+Q, sent from the form and from the help window, makes QApplication::exec return 0. lastWindowClosed fires exactly once. The help pointer ends up null. A 5-second timer that exits with 1 keeps a failure from hanging the test.